The crash-safety tests check that a second copy of Orvalen is refused when the database is already locked, or when something other than a lock sits under the lock's name. They never check what happens when the lock file cannot be written at all, for example because the database's folder is read-only. In that case the copy should stop without opening the database. Its message should name the database file, say that the data source DSNZPT named it, and name the lock file that cannot be written. It should leave nothing behind, so that a later normal start still opens.

Right now `secondCopyIsRefused` has four rows. Two of them start a second copy against a database that is already locked, either by the same path or through a link. The other two put a folder or a dangling link where the lock file should be. None of them covers the case where the lock cannot be created at all. The child modes in `childMain` also have nothing that starts a copy with an unwritable database folder. I want a fifth row, "the lock cannot be written", which reuses the `lockName` column with the value "a read-only folder". That is a slight stretch of the column, so its comment needs to say so.

A chmod on the folder would not make it unwritable, because a process running as root ignores permission bits and the test must hold even then. The mount-namespace helper already deals with this for the ODBC registration test. That test enters a namespace of its own and bind-mounts a path read-only onto itself with raw `mount` calls. I would rather move that pair of calls into the shared helper as a small `ReadOnlyMount` object. It makes the bind and the read-only remount, reports `why()` when either step fails, and detaches the mount when it is destroyed. The ODBC test then switches to it, and `sys/mount.h` leaves that file. I also need to look at whether `umount2`/`MNT_DETACH` are already included in the helper's source.

The namespace has to be entered before `QCoreApplication` starts any thread, according to the helper's usage in the other tests. So `main` checks argv by hand for `--child open-read-only <folder>` before constructing the app. It then enters the namespace and makes `<folder>/database` read-only. The `std::optional` keeps the mount alive for the whole run. If setup fails, the child prints "no read-only folder: …" and returns 7. That code differs from the refusal code 3, so a setup failure cannot pass as a correct refusal, and the parent's `QVERIFY2` shows the captured stderr. Once past `main`, the new mode behaves like "open": if `OpenConnection` somehow succeeds, the child prints "opened" and returns 0, which the test catches.

In the parent, the new row runs before the code that places a folder or link, and it returns early. The rest of the test assumes a first copy holds the lock, which does not apply here. The data source seam is already installed, so the message can say where the path came from. The row needs `prepare` on the process so the child sees the same environment as in the other cases. The expected text is exact: "The database file", then the native path, then "(the file the data source DSNZPT names)", then "cannot be locked for this copy of Orvalen: the file <lock> cannot be written." Whether the program emits exactly this wording still needs a check against the locking code. If it does not, that code needs to change so the message reads this way.

The test must pin down three things. The child exits with code 3, so the refusal happens at `OpenConnection`. The message contains the full text above. No lock file exists afterwards, and `nextStartOpens(m_folder)` still succeeds once the mount has gone with the child's namespace. That last check shows the refusal leaves the database usable.